The kernel benchmarks set the thread count with omp_set_num_threads and compare one thread against two. They do not measure what users actually get: the library's own default thread choice, which its governor makes, or OpenMP's count when the environment sets one. They also go no higher than order 400, while the run programs need timings of the nonsymmetric eigen decomposition at order 1000. The benchmarks should time each kernel on one thread and at the library's default, through the library's thread setting. The nonsymmetric decomposition should also be timed at N = 1000.

Today setThreads calls omp_set_num_threads with the second benchmark argument, or does nothing without OpenMP. The orders function registers N = 20, 50, 100, 200, 400 with threads from 1 up to maxThreads. maxThreads is 2 with OpenMP and 1 without. So the multi-thread rows always force exactly two OpenMP threads. The library now has its own thread control: setThreadCount in omp_zelkor, plus a governor that chooses a count when none is set. Going around it with raw OpenMP calls means the benchmark measures a setup that real callers do not use, and it may not even agree with what the governor does.

I'll route thread selection through ZELKOR::setThreadCount. The "threads" argument becomes 1 for a single thread, or 0 for "the library's default". The default is the governor's count, or OpenMP's count where the environment sets one. I'm assuming 0 means "unset, let the library decide" in setThreadCount, and I still need to check that in omp_zelkor. Once that holds, the omp.h include and the #ifdef block in setThreads can go, and I include omp_zelkor instead. I keep 2 out of the list: a fixed two-thread row says less than the default row does, and it would double the run time at the large sizes.

For the sizes, I generalise orders into settings, which takes an initializer_list of orders. The thread list is {1, 0} under OpenMP and {1} without it. orders and ordersTo1000 become thin wrappers around settings. Only BM_EigenNonsymmetric moves to ordersTo1000, because the run programs want that kernel at 1000. Adding 1000 to every kernel would make the whole suite slow for no consumer. ArgNames, the millisecond unit and UseRealTime stay the same.

There are edge cases. Every benchmark sets a thread count, so one benchmark's setting does not leak into the next. An explicit setting of 1 followed by a 0 must really give the default back. Without OpenMP, only 1 is registered, and setThreadCount must still build and accept it there. The header comment has to describe the new meaning of "threads" and the extra order of 1000. The flop counts are unchanged: the nonsymmetric rate is still 25N³. At N = 1000, a 1000×1000 double matrix and the eigenvector work are large but feasible. Iterations will be few, and that's acceptable.

The Python binding changes alongside this so that each computation also calls setThreadCount. A related test gains a matrix-vector product. A benchmark has no assertions. When I check it, I'll confirm that the thread-0 rows run at the expected count, and that the N = 1000 row appears only for the nonsymmetric kernel.